When a conversion run executes the batch driver but its settings needed no rewriting, the run executes the shared script directly. Only runs for which Writebat just wrote a fresh driver get their own private copy. That leaves those other runs exposed: if another run rewrites the shared script while they are still going, they may end up executing text that was never meant for them. Every run that executes the batch driver should be pinned to the exact script text as it stood when the run started, whether or not anything was written for it.

Right now startRun takes the written batch driver out of conversion.writtenBatchDriver. privateScriptFor writes a private convert.sh into the run's temporary folder only when three things hold: that text is non-empty, the command line splits into parts, and the first part is the batch driver path. If Writebat wrote nothing for this run, there is no private copy, scriptInstead stays empty and the shared script runs in place. That shared file can be rewritten underneath the run by another conversion. It also means letScriptWatch never sees the script for such runs.

My plan is to split this into two steps. The first works out the run's script text. It still exchanges writtenBatchDriver with an empty array so the written text is consumed exactly once. It still returns nothing when the command isn't the batch driver. When nothing was written, it reads the shared file at parts.first() as it is now. The second step just writes whatever text it gets into the private folder. I considered making Writebat always write the driver, but that would mean rewriting the shared file for every run, which is the kind of interference I'm trying to avoid. Reading the current contents at start is enough. The exchange has to happen before the command check, as it does today, so stale written text never carries over to a later run.

Edge cases. If the shared file can't be opened, the text stays empty, no private copy is made, and the shared script runs as before. The same fallback applies when writing the copy fails, since writeNewFile then returns empty. An empty command line still yields nothing. letScriptWatch now gets the read-back text too, so the watcher logic will apply to unwritten runs. Probably the version-detection there copes with any existing driver, but that needs a look.

A test should start a run whose settings need no writing and check that scriptInstead points to a private convert.sh whose content matches the shared script at start. It should then rewrite the shared script and confirm the private copy is unchanged. It should also check that a command not running the batch driver gets no private script.